Val stops reading at an exponent, so "1.5E3" gives 1.5 instead of 1500. It should read an "E" or "D" exponent, with an optional sign, the way Visual Basic does. A bare exponent letter, as in "12E" or "7ex", should leave the leading number intact.

Today Vb::Val collects the leading number into num, ending at the first character that cannot continue it, and converts num with toDouble. An exponent letter is such a character, so the exponent is lost. I check the character where that scan stops. If it is E, e, D or d, I look ahead for an optional sign and then ASCII digits, building "e", the sign and the digits. I append that to num only if at least one digit follows. Otherwise "12E" would become "12e", toDouble would reject it, and Val would return 0.0 instead of 12. I write "e" in place of "D" because toDouble probably does not accept a D exponent. The unicode < 128 check stops full-width or other non-ASCII digits from counting.

Tests should cover "1.5E3" giving 1500, "12E" giving 12 and "7ex" giving 7. They should also cover "2 d -2x" giving 0.02. The lookahead does not skip blanks itself, so that case depends on how s is prepared earlier in the function, and that still needs a look.